Arithmetic on fractional numbers costs far more than on whole numbers. A whole result keeps its number and writes its text only when read, but a fractional result is formatted into text at once and parsed again when next used, including when it is read as a single-precision value. Copying a cell forces the source's text to be written and leaves the copy with text only. Fractional results and copies should be as cheap as whole ones, with the same texts, the same numbers read back (double and single) and the same text-size limit failures as today.

Today setNumber has one fast path. A value in (-1e15, 1e15) that survives a round trip through int64 is stored in the cell as a number, with textPending set. written() later turns it into digits with to_chars. Every other value goes through setFormattedNumber, which probably formats and parses straight away. single() only skips the slow path for kept whole numbers strictly inside ±16777216. The Copy op calls setText(p, cell(m_par1)), so reading the source writes its pending text, and the destination gets plain text with no number cached.

I can't keep the raw double for a fraction, because the text has 15 significant digits and reads back as a different number. The cell has to hold the number the text reads back as. formatsExactly only answers this for whole numbers and specials. So I'll add textValue in the conversions code. It scales the magnitude by an exact power of ten into [1e14, 1e15) and rounds to a whole number of digits. It then scales back in one correctly rounded operation, which is what parsing does. When the product lands exactly on .5, an fma of the remainder tells which side the exact product lies on. A true decimal tie, a magnitude outside 1e-8 to 1e36, or a subnormal returns false, and the caller falls back to setFormattedNumber. Minus zero keeps as 0, since its text is 0; NaN and infinity keep as they are. written() then needs a second branch. It uses to_chars while the value is a small whole number and formatNumber with the configured numberFormat otherwise.

The lazy text must not move limit failures. The text is only counted into m_totalText when it is written, so a deferred fraction could slip past maxTotalText or maxCellText. I'll defer a non-whole value only when kLongestNumberText (24) still fits under both limits; otherwise the eager path reports the failure as before. Small whole numbers stay deferred unconditionally, since their texts are short. I'll move the clearing and state-setting into keepNumber and pull the int64 test out as isSmallWhole, so that written() can reuse it.

For single(), rounding the kept double to float matches parsing the text to float except when the double sits exactly halfway between two floats. Then the text's longer digits decide the side, so singleOfNumber declines that case. It checks the 29 dropped mantissa bits for exactly half, and it also declines outside the normal single range. Zero, NaN and infinity convert directly. Copy gets a copyCell. A pending source is kept as a number in the destination under the same room rule, or formatted eagerly if that rule fails. A written source copies its text and, if it had a cached number, the number too, so the copy is not parsed again. The header comment on cell() has to say "computed number" now rather than "whole number".

Tests should compare textValue against parsing formatNumber's output for many random doubles, including near-ties, the 1e-8 and 1e36 edges, negatives, and minus zero. single() should match singleSlow on kept values, with floats' halfway points forced. A program that nearly hits maxTotalText or maxCellText with fractional results must fail at the same step as before. Copying a pending fraction, and copying a written cell, must give equal text and numbers.